When deleting checked folders in the cache info dialog, the index rewrite can fail in more than one way at once, but the user only ever sees one message. If the new index cannot be copied over the old one and the temporary file also cannot be removed, only the cache access error appears, and the leftover temporary file goes unreported. If the read-back check fails and the temporary file cannot be deleted, only the delete error appears. Every failure should be reported, each once, in the order it happened, and still only after the lock is released.

Right now `rewrite_index` returns a single error code, or -1 for success, and `delete_checked_cache_folders` keeps three separate pieces of state: a count of failed data-file deletions, a flag for a failed index deletion, and that one rewrite code. After the `ProcessLockGuard` scope ends it shows them in a fixed order. The rewrite itself builds the bytes, creates a temp file, writes it and reads it back to check it, copies it over `index_path()`, and deletes the temp file.

The problem is in how the single return value combines outcomes. When the write or read-back fails, the result is either `kErrorDataRead` or `kErrorTempFileDelete`, depending on whether `DeleteFileW` succeeds, so the data-read failure is lost whenever cleanup also fails. When the copy fails, `kErrorCacheAccess` is returned no matter what `removed` says, so a temp file left on disk is never reported. One int cannot carry two failures.

I will have `rewrite_index` append to a `std::vector<int>` of error codes and have the caller use that same vector for the data-file and index deletions as well. The display then becomes a single loop over the codes in the order they arose. I could return a pair or a small struct from `rewrite_index` instead, but a list owned by the caller also replaces the counter and the flag, and it keeps the rule that the boxes are shown outside the lock without any extra bookkeeping. The order does not change for the deletions: data files first, then either the index deletion or the rewrite.

Some edge cases need care. The two early exits, a failed `build_cache_index` and a failed temp-file creation, happen before any temp file exists, so they push one code and return without calling `DeleteFileW`. After that, the temp file is always deleted once, whether the write, the read-back or the copy failed or not. A failed delete adds `kErrorTempFileDelete` after whatever came before it. If `CopyFileW` fails because another program holds the index, the old index should stay as it was. The in-memory `records()` and the record count are still set to `plan.kept` even when a data file could not be deleted. That already happens today, and I will add a comment saying so on purpose, because a folder the user chose to delete should leave the index either way.

The test should hold a data file open with only read sharing, delete the first row, and expect exactly one "ファイル削除に失敗しました。" box, with four records left on disk and the second record first. Then it should hold the index open the same way, delete again, and expect exactly one "キャッシュファイルアクセスに失敗しました。" box. The index on disk should still be the previous four-record one, while the list shows the three rows the dialog now holds. Checking the number of boxes in each step confirms that nothing is reported twice.